When kurz changes a link table in the web space, by publishing a link or by editing or deleting from the link list, nothing keeps the table as it was beforehand. A bad change cannot be undone. Every change should first keep the prior table in a local history stored beside the kurz.ini in use.

Right now PublishJob and RemoteLinkTableOpener each build their TableChangeOptions the same way: they copy services.tableChange and set tableName. Nothing fills the keep step, so ChangeRemoteTable sends the table up without leaving a local copy. The table's history belongs to the login's user, the host authority, the host folder and the table name, and it lives beside kurz.ini. Because of that, both callers need iniPath. PublishRequest and LinkTableSetup should gain an iniPath field, and whoever fills them probably needs a look.

I want one place to build these options, ChangeOptionsFor, plus HistoryOf to locate a table's history. That way publish and the link list cannot drift apart in what they keep. I am not giving WebSpaceServices an iniPath of its own, because tableChange stays the shared lock and retry settings. The keep step comes from KeepInHistory in HistoryKeeper. A HistoryError raised while keeping stops the change before anything is uploaded, so DescribeFailedPublish has to report it. Tests should pin down several things. Keep runs once, right before the replace, and only on the try that goes up. It never runs for a refused change or for a try that was given up. Deleting from the list leaves exactly one version, described as "2155K gelöscht", and that version holds the table as it was before the deletion.